The command-line tool's machine-readable output falls short. With --json, `find` and `identify` build their own JSON, but errors, notes raised mid-operation and usage mistakes go only to standard error as plain text. A script gets no JSON at all when something fails, and nothing tells it the exit status. Names, serials and versions from the converter or module are printed raw, so control bytes reach the terminal or the JSON unescaped. A failed write to standard output goes unnoticed and can still end in success. Every run should report its outcome consistently, in text or in one JSON object.

Today `runFind` and `runIdentify` each decide on their own how to print. With `--json` they build a `QJsonObject` and send it through a local `printJson`. Without it they write lines to `session.out()`. Everything else goes straight to `err` as free text: a parse error (followed by the whole `cliUsage()`), a rejected config write, a session setup error, and whatever the session reports on the way. So a JSON consumer gets a document only from two commands, and from `identify` only once a converter is found. That document has no status field. `identify` puts in its result code and message, but `find` has neither. Nothing checks whether standard output accepted the bytes, so a closed pipe still exits 0.

The cause is that output is spread across the commands instead of collected. I want one object per run that gathers data fields, the result code, the closing message, notes and errors. It writes the human-facing parts to standard error as they happen. At the end it emits a single JSON object, including `status`, when JSON is on. That object is `CliReport`. The session holds it instead of two bare streams. The commands only feed it with `data`, `text`, `resultCode` and `message`, and return the status, which `runKolvex` passes through `report.finish`. I prefer this to adding a status field to each hand-built object. That would still leave errors, notes and usage failures outside the JSON, and every new command would repeat the pattern.

Several edge cases need care. A usage error happens before options are known. I still honour `--json` when the literal argument is present, so scripts get an object with the `exitUsage` status and the message. Instead of dumping the usage, I point to `kolvex --help`. `--help` and `--version` stay plain text on standard output, but they flush and return `exitOutputFailed` if the stream failed. `report.finish` does the same for every other path, but only replaces a zero status. A real failure code must not be masked by an output error.

Strings the converter and module supply must pass through `escapeBytes` before going into the data fields or the text: shown name, description, serial, firmware, and the module's hardware and firmware versions. Then the terminal and the JSON show what the trace shows. Chip type, driver and library versions come from the host side, so I leave them as they are. `identify` should take its closing text from `cliResultMessage(outcome)` rather than computing the generation itself, so the code-30 and lost-write wording matches across commands.

Other pieces have to move with this. `CliSession` takes the report and an optional terminal stream. Its `finish` returns a status, so a state file that cannot be saved can turn into a failure. `StreamPrompter` reports through the report. It can answer "Ano" with `--yes` or ask on the terminal, and it remembers an unanswered question. `runKolvex` gains the terminal parameter. `config keys` runs before any session is opened, and `prepareConfigWrite` reports into the report. The `config read` and `config write` runners and the header declaring `runKolvex` probably need the same treatment, which I still have to check.

Tests should pin down the following. A usage error with `--json` yields a JSON object whose `status` equals `exitUsage` and whose `message` carries the parse error. `find` in JSON has `status`, and escaped names when the demo module's strings contain control bytes. `identify` JSON includes `resultCode` and the `cliResultMessage` text. A failing output stream turns a successful run into `exitOutputFailed` but leaves a non-zero status alone. `--help` and `--version` print plain text.